Starting a workflow run is unreliable when more than one thing asks at the same time. Two calls that overlap can both be let through, which can crash the application or start a run twice. A run started from the previous run's own finish notification can hang or fail. When a run is refused, the caller only gets false, with no reason to show the user. A runner should run exactly one workflow at a time, from any thread, and a refused or failed start should report why: already running, no workflow, or could not start.

Today `run()` takes the lock, checks `workflow_` and `running_`, moves `worker_` out as `previous`, and releases the lock. It then joins `previous`, sets `stopRequested_` and `running_`, and locks again to assign a new thread to `worker_`. Between the two locked sections nothing is claimed. Two callers can both pass the check, and the second assignment to `worker_` then overwrites a joinable thread, which ends the process. If `run()` is called from the finish message, it runs on the worker thread itself, so joining `previous` means joining the calling thread. That cannot work. A failure to create the thread also escapes as an exception. `stop()` sets `stopRequested_` outside the lock, so a concurrent start can reset it to false right afterwards.

I want the check, the claim and the replacement of the worker handle to be one step under `mutex_`. Joining the previous worker cannot happen under that lock, and it cannot happen on the caller's thread either. So I hand the old handle, as a `shared_ptr<std::thread>`, to the new worker, which joins it first in `work()`. This also makes starting from the finish message legal: the new thread waits for the old one to return. The alternative of keeping two locked sections with a "starting" flag would still join on the caller's thread and keep the self-join problem.

`run()` gets an optional `Error*`. There is a no-workflow error and a busy error (-241 and -240), with framework strings for both. The busy error is a static `busyError()` so callers can report the same error before they touch anything. If the `std::thread` constructor throws `system_error`, I set `running_` back to false and move the previous handle back into `worker_`. That is only valid because the thread never started, so nobody consumed `previous`. In `stop()` I set `stopRequested_` under the lock so it orders with a start. Sending SIGTERM to the child and joining stay outside the lock. The application delegate's `runWorkflowWithInput` should check `isRunning()` before it replaces the workflow or sets input. A running worker reads those, so they must not change under it. It should also pass the refusal through. Its comment says that drops arriving meanwhile are queued by `runWorkflowAtPath`, and that still needs a look.

Tests should cover several threads calling `run()` at once, where exactly one gets true and the rest get the busy error. They should cover a `run()` issued from the finish delegate callback, which must complete without hanging. A call with no workflow should give the -241 error. Finally, `stop()` followed by `run()` should begin a fresh run with `stopRequested_` cleared.